The session code walks a phone search result in two places: the folder listing, and the single-file lookup used before a fetch. Each has its own copy of the paging loop and its own reply checks, and the local "write everything to a descriptor" helper is also duplicated across two files. I want one shared version of each, so that lookups and listings validate replies the same way and later fixes land in one place.

Today `listFolder` sends `Request::search(folder)`, decodes the announced count, then pulls batches with `Request::listNext(kListBatch)` until it has received that many, keeps usable records and counts the rest in a local `unusable`. `findFile` repeats the same search and paging by hand with its own empty-batch and overshoot checks, and keeps the last usable record whose path equals the requested one. Separately, `Session` carries a private `writeAll` returning `Result`, while the seem-file code has an almost identical one returning `bool`.

I'll lift the body of `listFolder` into a private `listMatches` that takes any search request and reports the unusable count through an out-parameter instead of logging. `listFolder` becomes a wrapper that writes the note and then returns the result. One effect is that the note is written even when the listing fails partway, which seems acceptable. `findFile` calls `listMatches` with `Request::search(folder, name)` and looks for an exact path match, since the search reaches into subfolders. It no longer tests `usable`, which relies on `listMatches` keeping only usable records; I need to confirm that. If several records share the path, it now takes the first where it used to take the last. For `writeAll` I'll make the seem-file version public in its header and have `fileFetch` map `false` to `kHostError`, dropping `<cerrno>` from `Session`. Tests should pin down that a file in a subfolder with the same name is not matched, that a missing file gives `kRefused`, and that an empty or overlong batch still fails.